The parameter string handed to the update tool breaks when a workspace, configuration name or port path contains a double quote, and a USB port path with a blank is not quoted at all, so it splits into two arguments. Every argument should come back from the tool's splitting rule exactly as it went in, whatever characters or bytes it holds.

Split_Command_Line models how the tool splits its line. A quote opens or closes a stretch in which blanks belong to the argument, an unclosed quote runs to the end, and an empty argument ends the list. Wrapping a path in plain quotes works until the path itself holds a quote, which closes the stretch early. I want the rule to be that two quotes inside a stretch stand for one literal quote. Outside a stretch, a pair stays an empty stretch, so ab""cd is still abcd. I still need to check whether Split_Command_Line already behaves this way or has to learn it. Backslash escaping is not an option here, because the rule keeps backslashes literal, and a path like C:\a b\ with a trailing backslash has to survive as it is.

So I add one quoting helper that always wraps the argument and doubles every inner quote. Build_Update_Parameters then uses it for every path-like piece, including the USB port path, which today goes in bare. The tests should pin down the exact form for a blank path and for q"t. They should also check that quoting an argument and splitting it back gives the same text, followed by the next argument, for blanks, tabs, lone quotes, a trailing quote, runs of quotes, UTF-8, invalid bytes and a trailing backslash. The empty string has to stay out of those cases, because an empty argument ends the list.